Core::Info has grown into one long function. It reads the table's SQL, its columns, the hidden row key, the primary key's name and every index, and it notes anything computed as it goes. FillOdbcLink and AttachOdbcLink each carry their own copy of the code that opens a snapshot file, sets it up and commits it. This makes the code hard to read and review, and a fix made in one copy can easily miss the other. Please split the work into readable pieces and share the common snapshot handling. Nothing the user sees should change, including table metadata, index order and cache-folder error reporting.

Core::Info now does everything inline. It finds the table's row in sqlite_master and reads table_xinfo, skipping generated columns and flagging non-constant defaults. It picks a rowid alias no user column takes and marks a sole INTEGER primary key as the rowid key, adding autoIncrement when the SQL mentions AUTOINCREMENT. It tokenizes the SQL to find a CONSTRAINT name before PRIMARY. Then it reads index_list, reverses that list, and fills the columns of each index from index_xinfo. A `computed` lambda records the first reason the table computes values on write. All of this sits in one block that runs for about a hundred lines.

I will split this along the lines it already follows. The pieces are reading the SQL, reading the columns (which returns the primary-key count), finding the rowid key, finding the primary key's name, listing the indexes and reading their columns. Each becomes a free function in an anonymous namespace, and those that query the database take Core& and the quoted schema. The lambda becomes a small function on TableInfo that keeps the first-wins rule. Info then reads as a short series of calls. The synthetic primary index for the rowid column still gets pushed before the SQLite indexes, so the order of ti.indexes does not change.

There are a few things to watch. The AUTOINCREMENT check was computed once from ti.sql before the columns were read. It can move into the rowid-key step because ti.sql is already set by then. FindRowidKey returns a pointer into ti.cols. That pointer stays valid only because nothing appends to cols after the columns are read, so I must keep that order. The virtual-table note has to come before ReadColumns so that it wins the first-wins race just as it does now. ListIndexes must still reverse the list before ReadIndexes walks it. Index names carrying "#pk" or a "table." prefix still need the same trimming. The try/catch around Tokenize stays, so a bad statement falls back to "PrimaryKey".

The ODBC side repeats the same steps in two places. Each call opens the snapshot with sqlite3_open_v2, closes the handle and raises a cache failure if the open fails, and wraps the handle in a unique_ptr. It then calls DistrustSchema, turns off the journal and sync, and begins a transaction. At the end it commits and raises a cache failure on error. The only difference is SQLITE_OPEN_CREATE, so a bool covers it. I'll return a unique_ptr alias so ownership stays automatic, and add a commit helper that takes the raw handle. The error handling differs between the two callers. CreateTable's catch and CopyRows's catch-with-ROLLBACK stay at each call site, because the two callers genuinely behave differently there. Callers will now pass snap.get().

I chose helper functions over making these Core members so that the header doesn't grow. In the same spirit, other files are pulling column description out of MakeSource and splitting the select parser. The ODBC source is dropping its private quoting helper in favour of the shared SQL header. Each of those needs its own check that it matches the old behaviour.

Tests should show that Info gives the same result as before. That covers a table with an INTEGER PRIMARY KEY AUTOINCREMENT, and one with a user column named rowid so that the alias falls to _rowid_ or the quoted key. It covers a named primary key constraint, indexes listed in creation order, and a generated column, a non-constant default, a partial index and an expression index, checking which reason is kept. The ODBC tests should attach and then fill a link, and simulate a full cache folder so that RaiseCacheFailure still reports the source name.